The program cannot cap transfer speed, so a large download or upload can take all the bandwidth of a shared line. Users want one download limit and one upload limit in KiB/s, applied over all connections together, that they can set in Options, that a running transfer follows, and that survives a restart by being kept in the settings file alongside language, proxy and passive mode.

The settings file today holds three CRLF lines: language, proxy and passive mode (YES/NO). ParseSettings and WriteSettings know only those. I mean to add the limits as optional lines after the third, in the form "download-limit=N" and "upload-limit=N". They can come in any order, and unknown keys are ignored, so older files still read and files written with limits stay readable. A value of 0 means no limit. Parsing has to be lenient. A negative value, a value with garbage after the digits, or an empty value all give 0. A value that overflows clamps to kMaxRateLimitKiB and does not wrap. A file shorter than three lines keeps every default, even if it holds limit lines. When writing, I emit a line only for a limit that is not zero, so a file with no limits set looks exactly as it does now.

The Settings struct gains DownloadLimitKiB and UploadLimitKiB. AppSettings has to copy them in Read and pass them in Write. The options dialog then feeds them to the shared rate objects. The test should pin down every parse case above and the exact bytes written for a single upload limit. It should also check a round trip through ReadSettings.